In the registration screen's delete mode (mode 2), a deleted pupil registration is gone for good, whether it was deleted on its own, with its group or with every group. One mistaken click loses a pupil's record. Deleted registrations should go into a trash, dated by day, and the teacher should be able to open that trash from the group stage, pick an entry by the pupil's displayed name and put it back. Every deletion question should also default to No and name what it deletes, and deleting every group should be confirmed twice.

Today, in mode 2 of the inscription screen, deleting removes the pupil files outright. supprimergroupe takes only the group folder, and nothing on the screen lets a teacher recover a mistake. The fix starts in the deletion code. supprimergroupe needs the pupils' root and the day so it can move each pupil file into a dated corbeille subfolder under that root. The entry keeps the group prefix (qdr#07.) and the file name, and only pupil files go there: the school's notes.txt and any unrelated file must stay where they are. The trash model, EntreeCorbeille and lirecorbeille, comes from its own header, which the screen then includes.

On the screen I want a "Co&rbeille" button at the group stage and, when the trash is open, a list plus "&Restaurer l'inscription choisie" and "&Fermer la corbeille". These sit where the group's list and commands normally are. That means a new Liste4, a Commande5 array of three buttons, Commande5_clic and the helpers ouvrircorbeille, remplircorbeille and restaurerchoisie. The screen keeps a vector of the entries Liste4 shows, so a choice's index maps straight to its path. I am adding a separate list rather than reusing Liste1, Liste2 or Liste3, because those already carry the group stage and the list stage, and mixing trash entries into them would confuse what each command does. Etiquette2 is made wider in modes 2 and above so it can hold the longer trash caption.

Edge cases: restoring into a group whose folder has since been deleted, an empty trash, and the two "every group" confirmations, where No on the second leaves everything in place. The tests should pin the trash path and the displayed name "MARTIN ANNE". They should also check that every deletion question answers No by default, names the pupil and group, and uses cp1252 text.